Replay scripts can press keys, move the mouse and close the game at a given frame, but they have no way to drive a gamepad. That leaves controller handling out of scripted runs entirely. A script should be able to say, at a frame, `pad connect` or `pad disconnect`, `pad hold`/`pad release` with a button name (a, b, x, y, back, start, lshoulder, rshoulder, dup, ddown, dleft, dright), `pad lstick`/`pad rstick` with x and y, and `pad ltrigger`/`pad rtrigger` with a value. A bad pad line should fail with a clear message saying what is wrong.

`Parse` reads each "at N" line, takes the action word and fills an `Action`. It knows key actions, `mouse` with dx and dy, and `close`. Any other word fails with "unknown action". There is no pad word, so a script cannot reach the pad support the drivers are getting (`PadConnect`, `PadButton`, `PadAxis`) or the runner cases that call them. The runner switches on new `Action` kinds: `PadConnect`, `PadDisconnect`, `PadHold`, `PadRelease` and `PadAxes`. For a stick it reads the button or axis from `vk`, the values from `dx` and `dy`, and a `twoAxes` flag. The parser has to fill those exact fields.

I'll add one `pad` branch to `Parse` that hands off to a helper working on the same stream. The helper fills the action and returns a reason on failure, so every pad error goes through the existing `fail` path. Button names map through a small static table to `pad::` values, with -1 for an unknown name. I'm reusing `vk`, `dx` and `dy` rather than adding new fields, because the runner already reads them that way. A stick is one action, not two separate axis commands. The runner sets the Y axis as `vk + 1`, so `LeftX`/`RightX` must be followed directly by their Y axes in `pad::Axis`. That is probably true, but it needs a look.

For ranges, stick x and y must lie from -32768 up to `pad::kStickMax`. The error text says 32767, so that constant is probably 32767. Triggers run from 0 to `pad::kStickMax`. A missing number fails through `readInt` and gives the same message as an out-of-range one. A bare `pad`, or `pad hold` with no name, reads an empty word and reports it as unknown, with empty quotes. Connect and disconnect take no arguments. Scripts don't need an explicit connect, because the runner plugs a pad in on the first hold, release, stick or trigger action.

Tests should parse each form and check kind, `vk`, `dx`, `dy` and `twoAxes`. They should accept -32768 and 32767 on a stick and reject -32769 and 32768. They should reject a negative trigger value and reject a missing y. They should also check the exact text of the unknown-button and unknown-action messages.